When a write to a conversation's id log fails partway, for example on a full disk, the log can be left with a torn line. The next line appended completes it into a wrong entry, and a later seal makes the whole log trusted. The same happens when a conversation is indexed again from its messages but its log cannot be rewritten. The next process then believes a log that misses owners, so duplicate ids go undetected. A log must never be sealed over a failed write. It should be sealed again only after it has been written whole.

Today `appendLog` loops over `::write` and returns a `PathError` when a write fails or writes nothing, but whatever bytes already reached the file stay there. `Seal` then appends a seal line to the log unless removed lines outnumber live ones, in which case it calls `rewriteLog`. Nothing remembers that an earlier append failed. A torn "+<name> car" followed by a good "-<other>\n" reads back as the message holding id "car-<other>". Carol's real id "carols" is then missing from a log that carries a valid seal, and the next process trusts it. The other path is similar. A conversation indexed again from its messages tries to rewrite its log. If that fails, the old log, which misses a message, stays on disk, and a later line plus a seal would bless it.

I'll give `ConversationIndex` a flag recording that the file may not hold what the index holds. Every failed append sets it, so I'll rename the current function to `appendLogBytes` and wrap it in an `appendLog` that marks the index diverged on error. That way no caller can forget. `rewriteLog` sets the flag after it drops the old fd and before it attempts `ReplaceFile`, and clears it only once the replacement is in place. A failed rewrite, including the one after indexing again, leaves it set. `Seal` then treats a diverged index like an overgrown one and rewrites instead of appending a seal. A rewrite goes through a temporary and a rename, so it either lands whole or changes nothing.

I considered truncating the file back to its old length after a short write. That does not cover the case where the log was never rewritten after indexing, and the truncate can itself fail. Detecting torn lines in `Replay` does not help either. The torn line joined with its successor is syntactically fine, and the damage is a missing owner, not a bad name. Refusing to seal until a whole rewrite succeeds handles both causes with one rule.

The flag has to be reset where the in-memory state is rebuilt. In `load`, whatever the file says is either replayed against its seal or the index goes stale and is rebuilt, so I clear it there. `Forget` clears it along with `has_log`. If the disk is still full when `Seal` runs, the rewrite fails, the flag stays set, and nothing is sealed. The next `Seal` tries again.

To test this I need a way to make log writes run out of space. I'll keep a global byte budget and route appends through a helper that writes at most the remaining budget and then fails with ENOSPC. That produces exactly the partial writes I care about. A whole-log rewrite goes through `ReplaceFile`, so it should be all-or-nothing against the budget: it takes the full size or fails before touching anything. The budget is exposed to tests as `SetLogSpaceForTesting` in the header, which needs `<cstdint>`, and the header comment should explain the new rule.

The tests should cut the line logging an update of carol's message at several points: nothing written, the name torn, the id torn, and only the newline missing. They should also cover the disk staying full through the next remove. After each, a copy reusing "carols" must still be refused, both now and after a restart. The message must still exist, and once a later store seals the log, a restart must trust it again with few record reads. A second test should index a conversation containing an unlogged message and leave room for a line and a seal but not the whole log. After a restart, the missing id must still be refused.